Several dialogs turn Windows-1252 field captions into QStrings, and each does it in its own way. One dialog keeps a private helper, and the sort dialog spells out the conversion inline. The same job should be done one way everywhere, so the dialogs stay consistent and the encoding handling lives in one place.

Today TSortFenster::BuildRow fills each sort combo box by running FieldListCaption(type, true) through Win1252ToUtf8 and then QString::fromStdString, for each type from 1 to kFieldCount. Another dialog does the same through a FromWin1252 helper that sits in its anonymous namespace, so only that file can use it. The conversion is duplicated, and each file pulls in model/codepage.h directly. I want one shared FromWin1252 that takes a Win1252 std::string and returns a QString. I'll put it behind platform/widetext.h and have both dialogs call it. Each dialog then drops its local copy and its codepage include.

The behaviour has to stay exactly as it is: the same function still turns the same captions into the same combo entries, and the empty first item stays. I still need to check the rest of the project for other callers of the Win1252ToUtf8-then-fromStdString pair that should switch to the shared helper. A small test should check that FromWin1252 maps bytes above 0x7F, for example the euro sign and umlauts, the same way the old Win1252ToUtf8 path did. It should also check that an empty string comes back as an empty QString.